When a paired device's certificate in the identity directory has expired, that device should stop counting as certified right away. It should not keep its trusted status until a restart. Nothing covers this today, and the nearby test helpers cannot even produce a certificate that expires.

The `certificate` helper in the nearby test support signs a `pid::DeviceCert` with `issued_at_ns` of 1 and no expiry. Its JSON output has no `expires_at_ns` key, so every test identity is valid forever. I will add an optional expiry argument that defaults to empty, so existing callers stay as they are. The helper must set `c.expires_at_ns` before calling `sign_certificate`, because the signature probably covers the field. It should emit the key only when a value is given, so the JSON for non-expiring certificates keeps its current shape.

The test first resolves "Ana's desktop" and checks that it is certified. It then rewrites identities.json without restarting the runtime, giving the desktop (seed 11) an expiry of 2 ns. That is long past, and just after the issue time. The test should pin down two things. First, the device now shows up only under its fallback name, "device " followed by the hex of the first 6 key bytes, and is uncertified. Second, a `SendRequest` to the id resolved earlier now yields `nearby::Failed`. Whether the runtime really re-reads the directory on every lookup and compares against the current time still needs a look.